Today two programs can talk to the same gauge at once. For example, one runs an update while another runs a set or an identification, and their reports interleave. A second program should be refused as busy. Watch should wait until the gauge is free. A killed program must never leave a stale hold behind.

The HidPlatform interface has no way to hold an interface across processes, so nothing stops two front ends from interleaving reports on one gauge. I am adding a non-waiting TryLock to the platform, and the Windows header needs to declare its override. Linux can use flock on a descriptor of the node. Windows has no equivalent on the HID path, so the plan is a named kernel object per device path. I am exposing a static LockName(path) that derives the object's name from the path. That keeps the naming rule in one place and lets a test check it without opening anything. The header now uses std::string directly, so I am including <string>.

Edge cases matter. A device path may contain characters that are invalid in an object name, such as backslashes, so the mapping has to handle them. The name probably needs to be case-insensitive too, since Windows device paths vary in case. The kernel releases the object when the process ends, which avoids stale locks. Shared versus exclusive mode is harder with a single named object, and I still need to settle how Windows models readers. When the interface cannot be opened at all, the result should be Unavailable rather than Busy. Tests should pin down that a busy gauge is refused for update and set, and that watch waits for it.